The main window currently owns the acquisition run-time: the device list, the live per-device state, pending notification lines, and both acquisition threads. The polling and saving threads call into the window and wait until the UI thread has handled each request. So logging cannot run without a window, a future service build cannot reuse it, and a busy or blocked UI thread stalls data acquisition. The logging engine should be able to run without widgets. The window should only display what the engine reports, and acquisition must never wait for the UI.

Today `TClimoraForm` implements `IAcquisitionHost`. The worker threads call `ShowStatus`, `LoadDeviceParameters`, `ApplyReading`, `TakeLastEvent`, `TakeRowReading`, `ClearLiveColumns`, `EndOfPass` and `AfterSave` on it. Each of these goes through `invoker_.Run` and returns a bool. That means the calling thread hands a lambda to the UI thread and probably blocks until it has run. `ApplyReadingOnUi` does more than paint. It evaluates the reading against `live_` with `EvaluateReading`, keyed by grid row (and only for rows below `kLiveRows`), then writes the status, time and value cells. The window also holds `deviceListLock_`, `pendingNotifications_`, `redirect_` and `reader_`. The business state and the threads are tangled into a widget.

The root cause is that the host interface lives on the window, so every reading makes a round trip through the event loop. One option is to keep the window as host and make the invoker non-blocking. That fails because `LoadDeviceParameters` and `TakeRowReading` need answers, and evaluation would still live in UI code that a headless program can't use. Instead, a `LoggerCore` (already sketched as a non-widget `IAcquisitionHost`) owns devices, live state keyed by sensor id, notifications and both threads. The window becomes a `CoreObserver` that is told about changes. Every observer callback posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and returns at once. The core calls observers under its own observer lock, so a blocking observer would stall the worker threads.

Because delivery is now asynchronous, grid rows can no longer be the key. By the time a posted status or reading arrives, the device list may have been edited. So callbacks carry a sensor id, or a `DeviceView` holding it, and the window maps it back with `RowOf`. `RowOf` scans from row 1 up to `RowCount()` and returns 0 when the device is not listed. A callback for a device that no longer exists is then simply dropped. Lambdas must capture by value (the `view`, the `text`, the id) because references into the core would dangle. Using `this` as the invoke context means Qt discards queued calls once the window is destroyed. I still need to check that the window deregisters from the core in `Shutdown` or the destructor.

The evaluation moves to the core, so the window gets finished results. `PaintValueCell` therefore takes the state and error along with the value and pattern. `ApplyReadingOnUi` becomes `ShowReadingOnUi(const DeviceView&)`. `devices_` stays only as the UI's copy of the core's list in grid order, refreshed through `OnDevicesChanged`, then `ShowDevicesOnUi`. Running state and notices such as database write failures arrive through `OnRunningChanged` and `OnNotice`.

Elsewhere, start and stop call `core_.Start(pause, save, timeout)` and `core_.Stop()`. Start returns the error text that `devicelist::StartCheck` used to produce. The constructor reaches the core through `ctx.core` and loads the device list into it rather than creating threads. The includes for the reader, redirect, evaluation, mail config and web server leave the window's files. Other windows that read the form's device table or live state need a look, since they should probably ask the core now.

Tests should pin down several things. `ShowReadingOnUi` should paint the status, time and value cells for the right row. `RowOf` should find a device by sensor id and return 0 for an unknown one. A status for an unlisted id should change nothing. Observer callbacks should return without the UI thread running, so a worker is not held up while the event loop is busy. Clearing the live columns should go through `ClearLiveColumnsOnUi`.